Data members in the find dialog header use a trailing underscore (editor_, txtFind_, mode_, matchCount_ and so on). Other classes in the project, such as the code editor's line number area and the register panel, are moving to an m_ prefix at the same time. The find dialog should match, so that a reader can tell members from locals and parameters in the same way everywhere. Behaviour, the public accessors and the widget object names must all stay exactly as they are.

Right now FindDialog stores its editor reference, its two line edits and three buttons, its Mode and its two counters in members that end in an underscore. Inline accessors such as txtFind(), btnFind(), mode(), MatchCount() and ReplaceCount() return those members. The rest of the codebase is switching to m_editor, m_lineNumberArea, m_boxes and the like. Left alone, this class would be the odd one out.

I am renaming only the private members: editor_ to m_editor, txtFind_ to m_txtFind, and so on through m_replaceCount. The accessor names stay as they are, because tests and callers reach the widgets through them. The slot names btnFind_Click and the rest also keep their underscores. They are member functions and are connected by pointer, not data fields, so they fall outside this convention. The objectName strings "txtFind" and "txtReplace" are unchanged, so anything that looks widgets up by name still works. Default initialisers such as Mode::Find and the zero counts carry over without change.

The matching source file has to follow everywhere: the constructor's init list, widget creation, the layout, the connect calls, setMode, showEvent and probably FindNext, replaceOnce and the replace-all path. I should grep for any leftover trailing-underscore use so the build doesn't break. Nothing behavioural changes, so no new test is needed. The existing find and replace tests should still pass, especially the ones that check that showEvent resets the counters and that the replace controls are enabled only in Mode::Replace.